The three tick commands (select all, clear all, invert selection) are spelled out twice, once in the Edit menu and once in the music list's right-click menu. A change to one can leave the other out of step. Both menus should always offer the same entries with the same text. Separately, callers of the main menu builder should not have to create and hold the menu-building helper themselves.

Right now buildMainMenu adds the tick-all, untick-all and invert items to the Edit menu by hand, with their Japanese labels written inline. createMusicListMenu builds the right-click popup with three appendMenuItem calls carrying the same ids and the same strings. That copy is the cause of the risk. I'll put one table of id/text pairs next to the command ids in the ids header, and loop over it in both places. A shared list suits this better than having one menu read from the other, because the bar goes through MenuBuilder and the popup through raw HMENU calls. The order of the table sets the order of the items, so it has to stay select all, clear all, invert.

buildMainMenu also takes a MenuBuilder& that MainWindow::run only creates and passes in. I'll make it a local, drop the parameter, drop the header's toolkit include, and update the caller. This is probably fine as long as attachTo leaves the menu owned by the window once the builder goes out of scope, and that needs a look. A test should check that both menus list the same three ids with the same labels, in the same order.